When the tool misbehaves against a TQM-530R, there is no record of what actually went over the wire. Users want a --trace FILE option on detect, version, update, plan, erase and mac. It should append a transcript of every search datagram and every console send and receive, so failures can be diagnosed afterwards.

Today main parses the command line, applies the waits and goes straight to Dispatch or image loading. The network layer calls sendto, recvfrom, send, recv and connect directly, and nothing observes those bytes. I am putting a single global sink pointer, NetTrace, into the net layer. It starts as nullptr and is consulted only after a successful transfer or connect, so runs without a trace stay untouched. In main, once the waits are applied and before anything is dispatched, I open the trace file if options.tracePath is set. If the open fails, I print the error as "tqm530r: --trace: ..." and return kExitUsage, because a trace that silently does not get written is worse than no run at all. The TraceFile is static so that it outlives Dispatch.

Children of update inherit the handle and write their own lines. TraceFile therefore probably needs append semantics and whole-line writes. The Windows NetReceive still needs the same hook. Tests should pin down three things: an unopenable path gives kExitUsage, no trace calls happen when the option is absent, and both directions are recorded.